Map style settings can carry values that the drawing code does not handle well. A font height equal to the most negative int goes through std::abs when it is stored, and that result is undefined. A pen width that is NaN, infinite or far too large is truncated and cast straight to a device width, which is also undefined. Style values from files or user input should never lead to undefined behaviour: such sizes should come out as sane pens and fonts. Font face names must also keep being cut only at UTF-8 character boundaries, the same way everywhere.

Today SetSymbolSize and SetTextSize store std::abs(height), and SetTextSize also compares with it. For INT_MIN that overflows, so the stored height is not defined. CreatePen sets lopnWidth.x to (LONG)std::trunc(m_pen.width). If the width is NaN, infinite or outside the LONG range, that conversion is undefined too, and the pen width that reaches GDI could be anything. LogFontWToA keeps its own loop that backs off from continuation bytes when it cuts the face name to LF_FACESIZE - 1 bytes.

The device coordinate header that the map label and point conversion code now share is the natural place for these limits. I plan to replace std::abs with Magnitude, which probably returns the size without overflowing on INT_MIN; I still need to check its exact return value at that edge against how lfHeight is used. For the pen, NaN becomes 0, the thin pen. All other widths go through ClampDeviceCoordinate as doubles, which limits infinities and huge values to the device limit instead of overflowing. I could write a local check against LONG_MAX, but the clamp keeps the pen width within the same bound the drawing coordinates use.

For the face name, CString now offers a shared helper that gives the length of the longest prefix that ends on a character boundary. The same helper already makes this cut in CutToWidth, CTextFont::SetFace, CFontDialog and CreateFontIndirectW, so LogFontWToA should use the shared helper as well. Its behaviour matches the old loop. It returns the full length when the name fits. Otherwise it backs off from position maxBytes while the byte there is a continuation byte. It also returns 0 for empty input.

Tests should check these cases. SetTextSize(INT_MIN) and SetSymbolSize(INT_MIN) must not trap under UBSan and must store a positive height. A height of 0 must still give 13. CreatePen with a NaN width must give width 0, and an infinite or huge width must give the clamped limit. A face name with a multibyte character that crosses byte 31 must lose that whole character. A name shorter than the field must be copied unchanged.